A dataset's "used inside the transaction" marker is only cleared when a commit or rollback finishes cleanly. If either one fails part-way, stale markers carry into the next transaction, and a later rollback closes and reopens datasets that transaction never touched. Each transaction should start with clean markers.

Right now commitTrans clears every dataset's m_readInTransaction only after db.commit() succeeds, and rollbackTrans clears each flag through std::exchange inside its reopen loop. Any throw before those points, such as a failed commit or a rollback error raised before the loop, leaves flags set. The next beginTrans then inherits them. A rollback of that new transaction would needlessly close and reopen datasets from an earlier one, probably waiting again on a locked database. Clearing in two exit paths is what makes this fragile.

I'd reset all flags in beginTrans once db.transaction() succeeds, and stop clearing them in commit and rollback. Rollback then only reads the flag. The flag's meaning becomes "touched in the connection's last transaction", so the header comment needs that wording, and the <utility> include goes. A test should make commit or rollback fail, then begin a new transaction that touches only one dataset, roll it back, and check that only that dataset is reopened.